The surface-mesh tests are split across three separate test cases, one for the grid and ocean patch, one for the radial disc and one for the dome. Each checks only one mesh builder. The same split runs through the other test files. I want these three folded into one test case whose name says everything it pins down. The checks themselves must stay exactly as strict as they are now, with no expectation lost or loosened.

Right now SurfaceMeshes has three TEST cases. GridAndOceanPatchSizesCornersAndCellEdges builds a grid with buildGridMesh(64, 8.0f) and checks the vertex count and corners, then checks the index slices of the small patch. RadialDiscRingsSpokesAndTriangleOrder checks buildRadialGridMesh's 46226 vertices and 276702 indices, a few triangle slices, and that every index is below 46226. DomeRingsCapsAndBands checks buildDomeMesh(3, 4, 2.0f) for 14 vertices and 72 indices, along with its caps and bands. The same kind of merge is happening in the capture, track text, solid mesh and script limit tests, so this file follows that convention.

I'll keep the first test's body, rename it to GridPatchDiscAndDomeSizesCornersAndTriangleOrder, and drop the two closing braces and TEST headers between the sections. Each old test name becomes a short comment heading its section: the radial disc with its rings, spokes and triangle order, and the dome with its rings, caps and bands. I'm not wrapping the sections in scopes or adding helpers. A flat body is what the sibling files do. The local names grid, patch, disc and dome don't collide, so nothing needs renaming. That differs from the track text and xpcall merges, where a redeclared variable had to be reused or an array name had to change.

One edge to watch is that ASSERT_EQ and ASSERT_LT now abort the whole combined test. A size mismatch in the grid would skip the disc and dome checks. I accept that because the failure is still reported and names the line. The expectations themselves, meaning the counts, slices and index bound, stay untouched. I'll build and run the suite to confirm that the single case passes with the same assertions.